The task manager offers no way to load or unload the engine's media libraries, even though tasks need them loaded. Users want to load them from a given path, check whether they are loaded, and unload them, with a readable error when loading fails.

Today TCustomTaskManager can add tasks, inputs and outputs and report problems through LastErrMsg. It has no entry point for the engine's media libraries, so a caller must go to the loader separately. I plan to add three members: AVLibLoaded, LoadAVLib(APath) and UnloadAVLib. Each forwards to the set-based helpers in media/ffmpeg_loader.h (AVLibSetLoaded, LoadAVLibSet, UnloadAVLibSet) with EngineLibraries. LoadAVLib passes last_err_msg_, so a failure shows up in LastErrMsg in the same way media problems already do, and it returns false instead of throwing. I am not adding a separate loader object, because the manager already owns the error-message channel. I still need to check whether the loader's state is process-wide rather than per manager.

The test should pin down the round trip. LoadAVLib with an empty path succeeds, and the assertion prints LastErrMsg if it does not. AVLibLoaded then reports true. It reports false after UnloadAVLib. A second load after the unload succeeds again, which covers reloading after an unload.